Two problems with writing settings. When a write fails, the player only sees "Unable to write to <path>", never why: a full disk, a denied permission, a directory in the way or a read-only file. The reason should appear in the message box details. Also, loading settings echoes each value back in a separate write. That rewrites the file many times, can leave it half updated if one write fails, and lets two running copies of the game overwrite each other's changes. Batched writes should be all-or-nothing, and copies must not lose each other's values.

Right now `SettingsWriteError` carries only the path, and `SettingsFile` opens, acts on and closes the file for every single read or write, keeping nothing in memory. Each `writeInt` reads the whole file, changes one key and replaces the file. `loadsettings` echoes back what it took, so a first run rewrites the file once per key, except the level and the bet sizes. If one of those writes fails midway, some values land and others don't. Two copies of the game doing this read-change-replace at the same moment can each drop the other's value.

I'll give the error a `reason` string holding the system's own wording, such as "No space left on device", "Permission denied", "Is a directory" or "the file is read-only". `what()` keeps its exact "Unable to write to <path>" text. I'll add `writeInts`, which takes a span of `IntSetting` and has an initializer-list overload for literal lists. It applies the values in order, so a later entry for the same key wins, does one replacement, and on failure leaves every old value in place. `loadsettings` then switches to a single `writeInts`. Each replacement is taken under a lock shared between processes. The lock probably lives in a sidecar file created by the first write, which the tests have to ignore when they snapshot the folder. The parsed contents go into a `Shared` block behind a `shared_ptr`, so copies of a `SettingsFile` share it. It is parsed again only once the file has changed on disk. I still need to decide how to detect that change: a coarse timestamp alone could miss two writes close together.

The tests should check several things. A failed write leaves the folder byte-for-byte unchanged and still reads the old value, so a failed write must not poison the cache. The exact `what()` text holds, and the reason comes back. `loadsettings` echoes in one write. Forked processes writing at the same time keep every value.